The main window class still holds the dial toolbar and the numbered bookmarks with their back-history by itself. Their actions, menus, state and slots are spread across the window's setup and header. They should be self-contained command areas, built and owned the way help and spelling already are. The window's own code should only call into them, for example when a card is shown. Their behaviour must not change. Keyboard shortcuts from the dial box must still work, the list's pop-up menu must keep its order with the clipboard entries last, and the toolbars must still appear in the window layout.

Right now the Tf_Main constructor calls CreateDialToolbar and CreateBookmarkMenus directly. CreateActions registers BookmarkActions and DialActions next to the edit, filter, search and clipboard tables. The header keeps fBookmarks, Bookmarks_History, id_History, the template set/go-to slots and ac_Bookmark_BackExecute. ShowCard calls UpdateHistory and UpdateDial on the window itself. I want the dial and bookmark pieces to live in their own command areas, added with AddArea the same way as tTaskPanel and tHelpCommands, and reached through DialCommands() and BookmarkCommands() accessors. The window keeps only what bookmarks record: SetBookmark and GoToBookmark become overrides of an interface the area calls back through.

Order is the tricky part. The dial toolbar and the bookmarks drop-down have to exist before tWindowLayout takes stock of the toolbars, so both areas must be added ahead of fWindowLayout. The bookmark area puts its entries into the list pop-up menu when the areas run Create. The clipboard entries are meant to close that menu, so CreateCardClipboard moves to after the loop over fAreas. The area will probably find the pop-up by name through Menu(). That function only searches the menu bar's direct children, so it needs to return fpm_LV when the name matches that menu's objectName. In ShowCard, the history update now gets ItemIndex() passed in, because the area can't read the list itself.

Other code still needs to move with this: the bookmark and dial implementation files, the removed actions tables, and the header's TPhoneDialer and std::array uses. Any caller of e_Dial() on the window has to go through DialCommands(), including the shortcut test. The tests should check that F8 from the dial box still focuses the list. They should also check that the pop-up lists the bookmark entries before the clipboard ones, and that the dial toolbar is still known to the window layout.